The tests currently read the recorded sound cues through a `controls` helper hanging off the window, which ties them to internals of that test double. The mixer test's check that the stream's media name matches the last cue played should read the cues straight from the window.

The mixer test takes the last cue the game played and checks that the game's stream in the mixer carries its stem as `media.name`. Today it reaches that list through `window->controls->cues`. The other tests are moving off the `controls` object and onto a cue list kept directly by the fixture or window. The Form1 tests now count `cues` directly instead of `controls->cues`, and they drop checks like `controls->reelShows` in favour of grabbing the real reel picture. So the natural fix here is to ask `window->cues` instead. Keeping `controls` alive only for this one lookup would leave a dead layer behind.

The rest of the assertion stays as it is: I still take `cues.back()`, strip it to its stem with `fs::path`, and search the stream text for it. I still need to check that `window` in this fixture really exposes `cues` holding the same file names, in play order. The test should still pin the application name, the icon and the media name to the game's own values.